The WAV header reader signals an unreadable header by throwing an "Unknown format" exception, while the rest of the sound-file code reports failures as a false return with the reason in a string. Every caller has to wrap it in try/catch, and the tests do the same just to close the stream. I want the header reader to follow the same convention: return success or failure and hand back the reason ("Unknown format") in a string. On failure, the caller's header record must be left exactly as it was, not partly filled. Callers should be able to treat it like the other loaders.

Today `readWavHeader(WavHeaderInfo&, std::FILE*)` throws `UnknownFormat` at each failed step. That covers a null file, a missing "RIFF" or "WAVE" id, a short size field, and a LIST chunk that cannot be skipped. The test helper `readImage` therefore needs a try/catch so it can `fclose` before rethrowing. The bad-structure test catches `UnknownFormat` and compares `what()` with "Unknown format". The stream reader's `open` already writes "Unknown format" into an error string and returns false, so the header path is the odd one out.

I'll move the walk into an internal `walkHeader` that returns false wherever it now throws. The public `readWavHeader` then takes a `std::string& error` and returns bool. Checking each step and propagating a bool is cheap, and it avoids exceptions crossing into code that otherwise never uses them. Keeping the exception and converting it at each call site would only spread the try/catch around. The failure text should come from one shared "Unknown format" constant, so the stream reader and the header reader cannot drift apart. To leave the caller's record untouched, I'd probably walk into a local header and copy it out only on success. Any remaining callers that catch `UnknownFormat` have to switch to the bool form, and whether the exception class is still needed afterwards needs a look.

In the tests, `readImage` gets a bool overload that reports the stream position, plus a convenience overload that expects success and streams the error. The bad-image test seeds `sampleRate` with 12345 and asserts three things for every case, including the empty image: the call returns false, the error is exactly "Unknown format", and the sentinel survives.